After changing organisation data, the administrator has no way from the command line to tell the web application to reload the organisation. The only way today is some other path, or waiting. The `web` command group should get a `refresh-org` subcommand that makes this call. It should print "ok" when the web application answers and fail with a clear message when it does not, so that scripts can rely on the exit code.

Today `RunWeb` handles listing the pages, `url` and `link`, and the usage text describes only those. The organisation refresh call probably already exists in the integrations code as `SendOrgRefresh`, which takes the database. It builds its address from the `OrgRefURL` template in the server config file. So I reuse it rather than writing a second HTTP path in the CLI. That needs a `TIMRoot` built with a `CliPrompter`, with `ConfigureFactories()` run before I hand `root.Db()` over. This is the same setup the other database-backed commands probably use.

I accept only the exact form of one argument, "refresh-org". Any extra arguments fall through to the usage handling. A false return turns into `Fail` with a message that the web application did not answer. Success prints "ok". The usage string gains a line for the new command. The test should point `OrgRefURL` at a loopback server and check for "ok" plus exactly one GET that starts with "/org?a=". It should then point the template at a free, closed port and expect exit code 1.